Painting the alternate quarters of "quarterly of a pattern" in the second tincture requires overwriting the level's current tincture and putting it back afterwards. The same save-and-restore dance appears in voided charges and discs. Painting a run in a named tincture should leave the drawing state untouched.

Today QuarterlyOfAPattern saves `levelTincture[level]` and sets it to `second`. It walks the two alternate quarters, painting each run with PlotRun for plain tinctures or PaintSpan for patterned ones, and restores the saved value at the end. This works only because PaintSpan reads its tincture from the level, and so does PaintPatternSpan for the pattern family. Any early exit between the swap and the restore would leave the level wrong. Other callers do the same thing, such as VoidPaintedCharge, which toggles between field and sable, and DrawDisc.

I'll give PaintSpan an overload that takes the tincture in a request. The existing signature forwards to it with the level's tincture. The pattern painter needs the "painting" tincture passed through explicitly, so the family still follows the requested tincture and not `code`. That also removes the level read inside PaintCounterchanged. Then QuarterlyOfAPattern passes `second` directly. A test should check that the quarters' pixels come out as before, and that `levelTincture[level]` is unchanged after drawing.